Trim the IFF reader and writer tests down to the cases this file should keep pinning. Drop four checks: the three-plane ILBM case with the odd-width PBM rows, the eight-plane HAM check, the second half-brite read that uses a full 64-entry CMAP, and the writer short-write test. The half-brite test's comment should then describe only what stays tested, which is the derived half-brightness entries when the file supplies just 32 colours. The PCX test file gets the same kind of pruning at the same time. Every remaining test must still pass unchanged.

Several tests in this file go beyond the core cases. ThreePlanesAndChunkyRows reads a 3-plane ILBM and expects pf4bit, a palette size of 8, and pixel value 5. It also reads a PBM whose 3-pixel rows are padded to four bytes. HoldAndModify has a second half that builds an eight-plane body with Camg(0x800) and expects RGBColor(0x12, 0x80, 0x56). ExtraHalfBrite reads twice. The second read resizes Cmap to 192 bytes filled with 7 and expects the file's own entry to win. IffWriter.ShortWriteFails writes a 64×64 pf24bit pattern into a TMemoryStream limited to 1000 bytes and expects EInvalidGraphicOperation and OK false. These are the cases I am taking out of the suite. Whether any of this behaviour is covered somewhere else still needs a look. I won't assume it is.

The half-brite test needs more than a deletion. Without the second read, R is assigned only once, so it can become const like the other TRead locals in the file. The Cmap.resize call goes as well. The comment above the test currently says entries 32–63 are derived "unless the file gives them", and nothing would check that half any more. So I'll reword it to say the entries are derived when the file gives only 32. That matches the 96-byte Cmap the test still uses. I don't want a comment that claims behaviour no test exercises.

In HoldAndModify I keep the existing six-plane checks on C[1] through C[3] exactly as they are. Only the Body8 block and its single expectation go. ContiguousPlanes and MaskPlaneIsSkipped don't change. After the edit, the interleaved plane path still gets exercised by the mask and HAM tests. What I lose is the odd plane count and the PBM row padding. That is a real drop in coverage and I'm taking it knowingly.

With ShortWriteFails gone, this file may no longer use TLbmWriter, PatternDib, TMemoryStream or SetWriteLimit. I need to check whether the round-trip tests further down still use any of them. If some helper or include ends up unused, I'll decide whether to leave it or remove it so the build stays free of warnings. I won't touch shared test helpers, because the PCX tests and possibly others rely on them.

The PCX test file gets matching cuts. The long-run/resolution round trip goes, along with the planar and packed-pixel palette-index test, the CGA-register colour test, and the PCX writer short-write test. The PCX tests that stay, such as header size checks, run cutting, DCX offsets and white-on-black 1-bit, are not altered. I'll keep both files consistent, so that neither keeps a half-removed case or a comment about a deleted one.

For verification, the remaining tests have to keep passing without edits to their expectations. ExtraHalfBrite should still assert that HalfBrite is true and that pixel 0 reads RGBColor(100, 50, 25). That value comes from Body[10] = 0x80 selecting index 32 from a 32-entry palette whose first entry is (200, 101, 50). The HAM six-plane colours must still match too. I'll run the whole reader and writer test binaries, not a filtered subset, to confirm that nothing else referenced the dropped tests or the variables they used.